The trailing comments in the content-duplicates test fixture and test are aligned to columns that no longer match. Some are pushed past where the formatter puts them and some are padded too far, so running the project's formatter rewrites these lines. The wanted result is that the file matches the formatter's output exactly, so formatting checks pass and later diffs carry no whitespace noise.

The fixture in ContentDuplicatesTest writes a set of files, some with a short trailing comment such as "ends equal", "last byte differs", "same size, other bytes" and "a size of its own". The comments were hand-aligned into groups. The formatter aligns trailing comments only across consecutive lines, based on the longest statement in each run. The bigEnd line sits one space further right than its bigMiddle neighbour. The other5/unique pair is padded past what its own run needs, and it is a separate run because the small1 and small2 lines in between carry no comment. The SetTimes line in ChangedGoneAndUnreadableFilesAreSkippedAndCounted also stands alone once the comment-free Write line comes before it, so it should take only the minimum two spaces.

The fix is to re-space those comments the way the formatter would and leave every statement untouched. Padding the runs so they line up with each other by hand would just be undone on the next format run. Other sources in the project probably need the same pass, covering include ordering and line wrapping. No behaviour changes, so no new test is needed. The existing duplicate tests should still pass unchanged, and the formatter's check mode should report no changes for this file.